The FlexGrid widget cannot scroll vertically. When a table has more rows than fit in the widget, the rows past the bottom edge cannot be reached with a scroll bar, the mouse wheel, or the arrow keys. Editor windows that list long tables, such as a wire table, need this. The table should be able to scroll under its fixed heading rows, with a scroll bar that is off by default and can be turned on. Clicks, the current row and the wheel should follow the rows on screen.

Today FlexGrid paints from the first row down and never offsets anything. The grid data lives in TextGrid, and FlexGrid maps pixels to cells through colPixelLeft and rowPixelTop. So everything below the widget's height is unreachable. I'll keep the scroll state in the widget as topRow_, counted from FixedRows(), so that FixedRows() itself means "not scrolled", and expose it as TopRow/setTopRow. I'm using a child QScrollBar instead of wrapping the grid in a QScrollArea. A scroll area would scroll the fixed heading away, and the heading has to stay. Because the bar is owned and placed by hand, it is only shown when the option is on and maxTopRow() is positive. maxTopRow counts back from the last row, subtracting real row heights until the space below the fixed rows is full. It does not assume uniform heights.

Edge cases: shrinking the row count or growing the widget has to clamp topRow_. That is why updateScrollBar runs on resize and on Contents changes, and setTopRow clamps too. I'll block signals while I set the bar's range, so its valueChanged doesn't feed back. A change of current cell should call ensureRowVisible, so arrow keys and setRow bring the row into view. The wheel moves three rows per notch, and only when the bar is visible. rowPixelTop and cellAt still need to subtract scrollTwips() for the non-fixed rows, which is work in the source file. The test should pin down several things: the bar is hidden by default, its maximum is 20 for 30 rows with ten visible, hit-testing follows the scroll while the heading stays, a click selects the row on screen, setRow scrolls, setTopRow clamps, and the bar goes away when rows are removed.